Opening a .dat file is frequent, and the file-open path is fuzzed, so its per-input checks should cost as little as possible. Today the well-formedness test looks at every byte of the file one at a time. The comparison of two decoded documents also walks every channel cell even when the channel tables are identical, which is the usual case. Both should get cheaper, and neither may change which files are accepted or which document pairs count as differing only in codeless tones.

wellFormed first checks the size against DatFile::kFileSize, the trailing CR LF and the first head. It then loops over every byte except the last two. Each byte at position i % 41 == 40 must be ',' and every other byte must pass isUpperHex. I want the same rule applied one record at a time. Each record is 41 bytes: 40 upper-case hex digits, then a terminator. From file.constData() I take each record's start and use std::strspn over "0123456789ABCDEF". It must return exactly 40, and record[40] must be ',' for every record but the last and '\r' for the last. The record count comes from (size - 2 + 1) / 41, because the last record has no trailing comma. That '\r' lands at size - 2, which the endsWith check already covers, so the rule is unchanged. strspn cannot overrun: any non-hex byte stops it, and so does the '\0' that QByteArray keeps after its data. isUpperHex then has no callers, so it goes, and the file needs <cstring>. A test should pin the boundaries. A lower-case digit, a misplaced comma, a '\n' in place of the last '\r', and the right size with a bad byte in the final record must all still be refused.

In changedOnlyCodelessTones, once functionOptions, frequencyMode and dualToneGroups match, the nested loop visits every row and column. If first.channels == second.channels, ChannelTable's defaulted equality answers at once. I expect the loop would also have returned true in that case, but I still need to confirm that against the rest of its body. A test comparing two identical documents should return true.